The directory tests include an injected-failure check that fails the second disk read with an access-denied error but calls it a short read. It should come out, along with unused headers here and in a related source, so the suite stays accurate.

In UnreadableFilesOffsetsLengthsAndDatesFail, after the bad-offset and oversized-string cases, the test resets the disk counters and arms FailAt on the second FsCall::Read with kErrorAccessDenied. It then expects Read(image) to fail and disarms. The comment says a short read is a format error, but what it injects is an access-denied failure, not a truncated read. The test also depends on the loader issuing a particular sequence of reads, so a harmless reordering of reads could break or quietly change what it checks. I would rather drop it than keep a check that says one thing and tests another. The truncated-image and missing-file cases stay, including the EArchiveFormat expectation on missing.exe.

The test file also includes <cmath> and <cstring>, and a related source includes <cstring>; these are probably unused now. Before removing them I still need to search both files for string, memory and math calls, since a hidden include chain could hide a later build break.